Some JPEG files crash or corrupt memory in the image loader instead of being turned away. This happens when a Huffman table says it holds more than 256 codes. The bundled decoder writes past its table on such input. The table can sit before the frame, between the scans of a progressive file, or after leading fill bytes.

Such files should be refused cleanly: `DecodeImage` should return false and log an error that names the image and says what is wrong with its Huffman table.

Today `DecodeImage` turns away a TGA that `TgaIsWhole` finds cut short, and passes everything else straight to stb_image 2.27. That decoder builds a Huffman table before it counts the codes, so it writes past the table when the sixteen counts add up to more than 256. I could patch the decoder, but the code already handles a decoder weakness by checking the bytes first, as with TGA. So I'll add a small scan that refuses the file before the decoder sees it, with its own log line.

The scan has to find the file the way the decoder does. Any number of 0xFF fill bytes may come before the 0xD8 start marker. It must also reach DHT segments placed after a scan, so it walks coded data a byte at a time. It steps over 0xFF 0x00, fill bytes, restart markers, and the start marker and 0x01, which carry no length. Within a DHT segment it reads tables for as long as the length lasts, counting bytes past the end of the file as zero, as the decoder does. A length below 2 must not stall the walk, so I always advance at least four bytes. The check has to answer true for files that are not JPEGs at all.

The test builds one table of 16 × 17 = 272 codes. It puts that table after a plain start, after fill bytes, and after a scan. Each file must fail to decode and log the new message with the image's name.